In the writing exercise, every topic flashes the same mark it uses elsewhere for the word being written. It cannot skip that mark, and it cannot show a picture of the word while its dialog is open. Some topics present the word in their own way, so they need to do both. Topics that do nothing differently should behave as they do today.

Right now `presentWord` flashes `context_.hooks->markRegion(word.region)`. `markRegion` is shared with the third-miss answer and the error review, so a topic cannot change the writing mark without changing those too. I am adding a separate hook, `writingMarkRegion`, whose default falls back to `markRegion`. Existing topics keep their current behaviour, and a topic can return -1 to show no mark. I still need to check that `flash.show` handles -1 as "nothing to show".

For the picture, the controller tells the screen when a word goes up (`wordToWrite` with the word's region) and when its dialog closes (`wordWritten`). The close call goes in `wordClosed` right after `flash.hide()`, before the run decides what comes next. That way the picture is taken down before the next word is presented. The close call passes `context_.state.currentQuestion()`, and I am probably assuming that this is the same index as the region that was opened. A test should pin down four things: the default mark is unchanged, -1 suppresses the flash, the two screen calls come in pairs with the same index, and the close arrives before the next word opens.